At the end of the boat flip clip, the frame that is held stays on the same wide, distant chase shot, so the capsized hull reads as a small object in the spray. After the landing, the camera should move in close so that this final held frame shows the upturned boat clearly.

Right now BoatFlip places the camera at a fixed offset from follow, which is b.centre.x clamped to -16..30. The eye is at x-6, height 3, z -22, and it looks at x+2 with a height of 2.5 plus 0.3 times b.centre.y. It adds Shake and uses a 58° field of view for the entire clip. Nothing changes once the boat has landed, so the last frame, which the part holds, is just as wide as the approach. CarFlip gets the same kind of close-in, driven by Phase. I'll follow that pattern here rather than inventing a separate end shot or a hard cut. A phase from 2.9 to 3.84 gives me a closeIn factor. I blend with it so the eye moves forward along z and down, the target drops and shifts back, and the field of view narrows by 14°.

Shake stays added on top, so the motion stays lively while the camera eases in. I'm assuming Phase clamps to 0..1. That matters because t before 2.9 has to reproduce today's framing exactly, and the end has to rest at full close-in. A test should check that early frames match the current camera and that the frame at the end of the clip is the tightened one. The hull bottom will now fill more of the frame, so its colour in SpeedboatModel deserves a look too.